The R pictures drawn from the rule page and the estimation page always title catch as plain tonnes, even when the data page says catch is recorded in 10^N tonnes. The titles should show the data's real catch unit so the pictures are not misread.

Today RulePage::Button20Click calls rbridge::DrawOptimisationPictures with only the directory, the result and the R directory. EstimationPage::Button21Click likewise calls estimation::WriteSurfaceFiles with only the directory and the grids. Neither page knows the catch unit, because that exponent sits in the data page's Description().catchUnitExponent. So the titles fall back to tonnes. I don't want the pages to reach into the data page directly. I'll follow the way the TAC page already gets its description: the main window hands each page a source. That source is a std::function<int()>, set once in the MainWindow constructor and shared by both pages.

The value must be read on the GUI thread before the background task starts. It is then captured by value in the lambda, not queried from the worker. If no source has been set, the pages use 0, meaning tonnes. The rbridge and estimation functions have to take the exponent as a new parameter. A test should check that a nonzero exponent shows up in the picture titles or script, and that 0 still gives tonnes.